Several theme problems need fixing, for the editor and for the board it dresses. If another workstation deletes a theme while it is open here, Save should say so by name. It must not silently recreate the theme or lose what was typed. A theme saved without touching any colour or font should give a readable board. Colours picked in an editor that was then closed must not carry into the next one. The editor should preview the clock exactly as the board will show it. The board should honour the theme's grid line width and colour in both data and header cells.

Today the board styles its table almost entirely through a style sheet. styleTable sets gridline-color to the theme's line colour and gives items a 10px left and right padding. It gives header sections a fixed 1px right and bottom border. Whether the grid shows at all is settled by setShowGrid(t.lineWidth > 0). So a line width of 4 draws the same thin line as a width of 1, and the header's lines never follow the width. How far the data text sits from the cell edge depends on how the style treats item padding. The delegate also keeps its own margin around text, so the data text probably does not line up with the header captions, which use the section padding.

On the board side I want the grid to own its lines: a colour and a width, drawn by each cell on its right and bottom edge, inside the cell. The header's paintSection draws the same lines after the section, so header and data cells match and a picture in a section does not cover them. A width of 0 then means no lines at all. The text inset moves into the delegate too. The delegate subtracts the style's own focus-frame margin plus one so the visible gap equals the header's 10px. It now takes its custom path whenever there is padding, not only when a cell has a picture. The style sheet keeps only backgrounds and header colours. I prefer this over tuning style-sheet borders, because Qt's grid painting does not take a width, and style-sheet item borders would clash with the delegate's own painting. Cell lines are clamped to the cell's size so a tiny cell cannot overflow.

For a new theme, the editor's untouched fields give the board whatever colours and fonts it starts with. I'll define the new-theme defaults in one place: a colour for each colour column and font names and sizes by column. The defaults are dark text on light grounds, grey lines, a tinted alternate row, and sizes of at least 20. Liberation Sans is used only when the machine has it, otherwise no name so the board's own font applies. The closed-editor colour leak is probably state that outlives the form, such as swatch colours that are not reset when a fresh editor opens. I still need to look at where the swatches get their initial values.

Saving a theme that was deleted meanwhile probably runs an update that matches no row, or falls through to an insert. Neither is right. The save should notice the row is gone and report that "Lobby" has been deleted meanwhile, naming the way out. It should leave the editor open with the typed text and refresh the list so the row disappears. Add New must then keep the fields, so a following Save stores them as a new theme.

For the clock preview, the editor should format the current time with the same conversion the board's clock uses. That conversion reads m after a day as the month, makes hh 12-hour when AM/PM is present, and uses the board's own text when the format is empty. Sharing the code keeps the two from drifting apart.

The tests should pin each of these down. For the deleted theme: one dialog with the name, no theme count change, the editor still visible with its text, one list row, then Add New and Save storing "Edited title". For the new theme: contrast of at least 4.5 for every text/background pair including news in black, grid lines of at least 2 against the table, an alternate row distinct from the table, and the table distinct from the screen. Font sizes should be at least 20, and the token cell on the opened board readable. Reopening the editor should restore the default table colour. The preview should track typed formats step by step and equal the board's lblTime after Timer3_Timer. Grid runs should be measured in pixels for widths 4, 1 and 0.